Saving, Save As, the preview and the other view-mode tabs walk the design through the inspector the user is looking at. Afterwards that inspector is empty, and the form has to put the selection back by hand after each of these actions. The command-line exporter also has to build and configure an inspector just to open a layout. Saving and exporting should leave the visible inspector alone, and the exporter should work with no inspector at all. Layouts should still be written with category paths when "Categorize properties" is on.

Today TLXControlsContainer hands its FInspector, the inspector the user sees, to TXmlPersistance, THtmlPersistance and TFOPersistance. Those writers walk every control through it, so once a save or export finishes it no longer shows what the user had selected. The form copes with this in MainPagesChange, mnuSaveClick and mnuSaveAsClick. Each one records InspectedControls() and uses a qScopeGuard to call ShowInspectedAgain on the way out. LoadLayout hides FInspector, loads, and shows it again in both the normal path and the catch block. The exporter tool creates a TRSObjectInspector, runs ConfigureLayoutInspector on it, and passes it in so the container can open the layout through it.

The root cause is that one object does two jobs: it displays the current selection, and it is the walker that persistence uses. Re-showing the selection afterwards is only a patch. The inspector still gets rebuilt each time, and any code path that forgets the guard leaves the inspector blank. The form already has the right pattern in two places: the hidden snapshot inspector for undo and the recovery inspector, both configured with ConfigureLayoutInspector. I will give the container its own hidden, configured inspector, created by a small MakeLayoutInspector factory, and route all of its readers and writers through it. FInspector remains only as the visible inspector, and is hidden while a layout opens.

The factory and ConfigureLayoutInspector move from app into persistence, because the designer-side container now needs them and should not depend on app. Every include of the old path has to follow: the main form, the benchmark and the UI test. CreateHistory and RecoveryInspector can use the same factory instead of repeating the hide-and-configure steps. For the snapshot inspector I call setParent(this) after release(), so the form still owns it the way it did when it was built with this as its parent. The container's header can keep a forward declaration of TRSObjectInspector if I declare the destructor there and default it in the source file, so that the unique_ptr is destroyed where the type is complete.

One behaviour must be kept. When "Categorize properties" is on, the user's inspector arranges properties by category, and layouts written through it carried category paths. The private inspector has to follow that setting too. So mnuCategorizePropertiesClick also calls a new SetCategorized on the container, which sets SetArrangeByCategory on the layout inspector. I still need to check whether the categorize state is applied at startup or when settings are restored, not only on a click. Otherwise the first save after launch could be written without category paths.

FInspector may now be null, since the exporter passes nullptr. LoadLayout must therefore check it before hiding and before showing it again. I will replace the try/catch with a qScopeGuard, so a load that throws still shows the inspector again. ShowInspectedAgain and its declaration go away, along with the guards in the three handlers and the QScopeGuard include in the form. InspectedControls itself stays. The exporter no longer needs the RSObjectInspector include either.

Tests should cover several cases. Saving, exporting and switching to the preview while a control is inspected leaves that control in the visible inspector. A layout saved with categorize on matches what the user's inspector would have produced. The exporter opens and exports a layout with no inspector. A failing load still leaves the user's inspector visible. Undo snapshots and recovery should behave as before, since they now rely on the shared factory.